The codebase's layout drifts from file to file. Some files wrap long lines and others don't, and switch cases are indented in different ways. One-line templates and `if`/`else` bodies are written inconsistently. Bring every file in line with one shared formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, the typed shorthands `AllocArray` and `CallocArray` are each written as a single line, with the template head, signature and body together. The shared style puts the template declaration on its own line and opens the function body on separate lines. I'll split both templates that way. They keep the same signatures and still cast the results of `MemAlloc` and `MemCalloc`. The surrounding declarations, such as `StrDup` and `MemDup`, are already fine.

This is purely cosmetic, so I won't restructure or rename anything. The same pass touches other files. Their `if`/`else` pairs get split across lines, long calls and constructor initialiser lists get re-wrapped, and switch-case indentation gets normalised. Some overly wrapped signatures get joined back onto one line. No test needs to change. The existing suite should build and pass unchanged, because that is the evidence that only whitespace and line breaks moved.